When the stacked waveform view is zoomed in, the depth scale under it runs out to the full zoomed width and not just the part that is on screen. Its end can fall outside the visible view. The scale should stop at the right edge of what is actually shown. Existing callers that have no zoom should behave as before.

Today ComputeDepthScale takes the marker width (viewWidth) and ends the scale at viewWidth - 1. It rejects a pile top only when topX lies outside 0..viewWidth - 1. When zoomed, the marker coordinate space is wider than the viewport, so the scale spans pixels that are never painted. A topX past the visible edge still yields a scale. I add a shownWidth parameter with a default of the int maximum, so other callers keep the old result. I clamp the right edge to min(viewWidth, shownWidth) and use that edge both for the topX check and for toX. The painter passes client.width().

A test should cover two cases. With shownWidth smaller than viewWidth, toX should be shownWidth - 1, and a topX at or beyond shownWidth should give nullopt. With the default argument, the output should be unchanged.

I could have passed only the viewport width as viewWidth. I don't, because DepthPixelsPerMetre needs the full marker width to keep the metres-per-pixel figure right.